Several test files each carry their own private copy of the same helpers. One copy hashes a string with a one-shot OpenSSL call and returns hex, one for SHA-256 and one for SHA-512. Another copy rewrites a piece of text inside a file. The copies have started to drift in name and comment. The tests should share one set of these helpers from the common test-support area, so that every test computes digests and edits files the same way.

In this payload test, a local `sha256Of` calls `EVP_Digest` with `EVP_sha256()` and formats each byte as two lowercase hex digits with `snprintf`. A checksum-shard test has a `sha512Of` that differs only in the digest and the buffer size, and it also has a `replaceText`. That `replaceText` is byte-for-byte the same as the one in a shard-merge test. Instead of adding one more copy, I want a single `digestHex(bytes, md)` that takes the `EVP_MD*`. That covers both hashes without a fixed-size buffer tied to one algorithm, so it should size its buffer for the largest digest, probably `EVP_MAX_MD_SIZE`. I'll put it and `replaceText` in a new support header, `support/FileEdits.h`, next to `readBytes` and `TempDir` in `testing_support`.

Here that means including the header, adding the `using` for `digestHex`, and comparing `quorvel:bits_file_sha256` against `digestHex("Quorvel payload", EVP_sha256())`. The new header will have to include the OpenSSL EVP header, or each test will need to. `replaceText` uses `ASSERT_NE`, so it has to stay a void function for the gtest macro to compile. I also still need to check that the support sources are linked into every test target that uses them. The existing assertions already pin down the behaviour: the recorded sha256 and the `core:sha512` in the shard metadata must match exactly, in lowercase hex.